Server text that reaches followers and the JSON output is not proper UTF-8 today. Strings are escaped byte by byte as \u00XX, so a player name written in UTF-8 (café, Cyrillic chat) comes out as mojibake. Junk or truncated bytes from a server pass through as code points that no reader expects. What is wanted: well-formed UTF-8 kept exactly as sent, and every byte that is not part of one replaced by U+FFFD. Control characters other than tab and line feed, and noncharacters, should also become U+FFFD, because the journal's readers show such a field as an array of numbers instead of text.

Right now the JSON encoder treats every byte from a server as its own code point. It writes anything outside printable ASCII as \u00XX, so "caf\xC3\xA9" comes out as two Latin-1 characters. The old test was proud that this maps back one to one, and it does. But it is the wrong reading for servers that send UTF-8, which is how players' names and chat in other languages arrive. The follower stream has the same gap. It carries the screen's form, with 0xFA in it, not the server's own text. I need one shared rule that turns arbitrary bytes into text a terminal or a JSON parser accepts. That rule goes in the text runtime as utf8Sequence, which gives the length of a well-formed sequence, and utf8Clean, which writes the cleaned result.

I could keep the Latin-1 fallback for bad bytes, or fold a whole bad run into a single U+FFFD. I am choosing one U+FFFD per bad byte instead. Each input byte then grows to at most 3 output bytes, so a caller can size a buffer as 3 * len ahead of time. The follower path relies on that bound. A null out pointer only measures, and too little room returns -1 rather than cutting a sequence in half.

The validation comes from the lead byte: it fixes the sequence length and the allowed range of the second byte. That rules out overlong forms (C0/C1 leads, E0 followed by anything below A0), surrogates (ED followed by anything above 9F) and code points past U+10FFFF. A sequence cut short at the end of the input, or cut short by an ASCII byte, loses only its own bytes. The ASCII byte after it still comes through. A well-formed sequence that is not text becomes a single U+FFFD for the whole character, not one per byte. That covers C0 controls except tab and line feed, DEL, C1 (U+0080 to U+009F), U+FDD0 to U+FDEF, and anything ending in FFFE or FFFF. U+00A0 and U+FFFD itself must stay as they are.

The test should pin each of these cases against its exact output. It should cover 0xFF, the console's 0xFA, stray continuation bytes, a four-byte emoji and plane-14 character, and empty input. For every case the measured length must equal the written length. A 4-byte buffer given "ab\xFF", which needs 5 bytes, must return -1. Outside this file, the header declares the functions and kReplacementChar. The JSON string test switches to expecting valid UTF-8, probably with jsonString routed through the same rule. The control side sends followers the cleaned own text.